The module's DLL entry point still carries placeholder TODOs from before the framework landed on main. It returns TRUE without ever handing over to the framework's own entry point, and it never sets up or releases the hidden-window class. Now that the framework is on main, the module should hook into both. Until it does, framework-level per-process and per-thread setup never runs.

Today DllMain traces each reason. On process attach it calls StartModule(instance). Everything else is a TODO: there is no hidden-window class setup on attach, nothing dropped on detach, and the function ends by discarding reserved and returning TRUE. The framework never sees any attach or detach notification. Anything it registers or tracks per process or per thread is therefore probably never set up.

Now that the framework headers exist, I include LazyWindow.h and ModuleEntry.h. I call Tessel::LazyWindow::Initialize() right after StartModule on process attach, and Tessel::LazyWindow::Uninitialize() on process detach. The switch then falls through to return DllEntryPoint(instance, reason, reserved). That forwards every reason, including thread attach/detach and the default case, and uses the framework's return value instead of an unconditional TRUE. Ordering matters. Our attach work runs before the framework's handler, and our detach work also runs before it. I need to check that this ordering suits DllEntryPoint, and that LazyWindow's Initialize/Uninitialize are safe under loader lock and balanced even if attach fails. The CPU-level and filter-release TODOs stay, since their subsystems are not on main yet.

A load/unload test should confirm that attach returns whatever DllEntryPoint returns and that the window class registration balances out across load and unload.